The command-line "create" command writes magic files into a --dir folder by changing the process's current folder for the whole run and restoring it afterwards. It also has to turn a relative GP4.EXE path into an absolute one so the path still works after the move. This is fragile and affects anything else that relies on the current folder. The files should go straight into the chosen folder, with the same names, printed paths and overwrite rules as today.

Today CreateMagicFileFromExe does everything in one step. It asks for a track number through the AskTrackNumber callback and checks it against 1..kTrackCount. It then reads the record at the track's table offset from the exe and writes it as MagicFileNameForTrack(track), a bare name, so the file lands in the current folder. The CLI works around this. It fakes the answer for each track through a lambda, moves the process once for the whole run with a CurrentFolder RAII guard, makes the exe path absolute with std::filesystem::absolute, and later joins args.dir onto each returned name for printing. The folder is the only thing missing from the core's interface, so that is what I should add, rather than keep the chdir dance.

I will split the core in two. A function that takes the exe path, a track number, a folder and replaceExisting will join the folder and the file name with paths::JoinPath and hand that full path to WriteMagicText. It returns the full path, or empty when nothing is written. CreateMagicFileFromExe keeps the prompt, the silent refusal of bad input and the returned name. It calls the new function with "" and true, so the default parameter goes away. The CLI checks up front that the --dir folder exists. It calls the new function with args.exe unchanged and prints whatever comes back, so its private JoinPath and the CurrentFolder class can both go. I still need to check that paths::JoinPath treats "" as the current folder and handles a trailing separator the way the CLI helper did. Tests should cover: a folder with and without a trailing separator, "" giving the bare name, an existing file kept when replaceExisting is false, a relative exe path working with --dir, and the current folder left unchanged after a run.